The planner is slow in two hot spots: adding the vertical walls of the decomposition, and weighing roadmap edges during the search. Both should get faster without changing the walls built or the path lengths found. The existing straightforward forms should stay as a correctness reference.

Today the decomposition adds each wall through `add_vertical_segment`, one call per vertex and feature. The search weighs every roadmap edge with `Edge_length`, which computes the Euclidean length of a `Halfedge_handle` in doubles each time it is asked. The planner does both many times, and that repeated work is the cost. I plan to add a faster wall insertion in the planner and a cached length for the search in roadmap_path.cpp. I will not rewrite the plain versions in place. Keeping them unchanged lets a test compare the two directly, so the header comments should say which plain form each fast one is checked against.

The tests should pin down two things. The faster insertion should produce the same set of walls as calling `add_vertical_segment` one at a time, including when it returns the null handle because no wall is added. The cached length should equal `Edge_length` for every edge. Since the new code lives alongside other planner sources, this header's includes will probably need the `planner/` prefix so they resolve from the shared include root. Every other file that includes these headers needs a look too.